The card painting routine in TNView, PaintRecordImage, has grown into one long block. The check box and importance marks of a task row, the time tag and finished mark, the set-up for notes, placeholders and organizers, and the organizer's relation text all sit inline. The steps are marked only with bare numbers such as "// 6." or "// 8 - 10.", and ResizeRecord's steps are marked the same way. The code is hard to read and risky to change. I want each painting step readable on its own, and every numbered comment to say what the step does. What is painted must stay exactly as it is.

PaintRecordImage is one lambda inside Guarded. It checks its inputs, sets the font and measures, fills the background and works out hover. Then it paints, in order: the task row's check box and importance (each a hit area, with the importance swapped for a blank image when hovered), the time label as a cell, and the green finished mark. Next, per card type, it adjusts textLeft, textTop, rightLimit, indent, maxLines and fontSize. For an organizer this step also draws its icon and fetches the relation text into `secondary`. After that come the main text, the tag chip, the icons, the links and the secondary lines, and last the side line. Most of these steps already go through the CardPainter members: `paint.HitTest`, `paint.DrawPicture`, `paint.DrawCell`, `paint.DrawLines`. The trouble is only readability. The numbered comments say nothing, and some two hundred lines of layout arithmetic sit in one scope.

The code already points to the approach. The tag chip, the icons and the link row are separate functions that take the CardPainter and the record: PaintTagChip, PaintIcons and PaintLinkRow. I'll pull the remaining inline steps out the same way, as free functions in an anonymous namespace next to WrapRecordText. That avoids adding members to TNView or widening its header. I'll make four: the task-row marks, the time tag plus finished mark, the per-kind set-up, and the secondary text. I'll keep steps 6 and 7 together because both advance `paint.indent` from the same left edge. The per-kind set-up writes to maxLines, fontSize and secondary, so it takes them as out-pointers. Returning a struct would work too, but pointers keep the caller's locals unchanged.

The point is to keep behaviour identical, so I have to watch what each helper reads. The helpers use `paint.canvas` and `paint.item` instead of the method's `canvas` and `*item`. I need to confirm that CardPainter holds exactly those references, which it probably does given how it is built. In the organizer branch, `fontSize = FontSize + 1` becomes `*fontSize += 1`. That matches only because fontSize is set to FontSize on the line just before the call, and I'll leave that set-up where it is. The secondary lines keep using FontName and FontSize, not the bumped fontSize, as they do now. `maxLines = 2` for the task row stays in the caller, so the marks helper doesn't need it. It can take the record as const. The set-up helper takes a non-const record because CardOrganizer is called with it as before.

Some paths must stay as they are. When the time label is null, empty, or longer than kMaxPaintedTextLength, nothing is drawn. When Finished is 0 or less, there is no mark. When an organizer card has no organizer, nothing changes and `secondary` stays empty, so step 16 is skipped. When GetOrganizerRelationText leaves Text null, nothing is assigned. The note branch resets indent to 0 after the time tag and finished mark have already moved it. That ordering is unchanged, because the set-up helper still runs after the time tag helper.

Alongside the moves, I'll give each numbered comment a short description, in PaintRecordImage and in ResizeRecord. Examples are "1. Nothing to paint on or with." and "3. The bounds; -1 keeps the panel's own." The numbering stays, so "18 before 17" still reads correctly. ResizeRecord's logic doesn't change at all.

The code moves but nothing is meant to change, so a test should compare painted output before and after. Useful cases are a task row finished and unfinished, with the importance hovered and not hovered, and a card with and without a time label, in month and non-month mode. The card types to cover are a note, a placeholder, an organizer with a relation, and an organizer with no organizer found. For each, the bitmap pixels, the returned height and the hovered element should match exactly.